Running the total filter with many conditions switched on is slower than it should be. Every run over all 324,632 front combinations works out the sum, span, dispersion and AC value of each row again, and takes a branch for every condition. I want the run to be clearly faster while keeping exactly the same kept and marked rows as today for every setting. That includes the transformed-number mapping, the skew, banker and front-hit conditions, and empty or inverted ranges. Progress reports and cancelling must keep working, and a cancelled run must still leave the table untouched.

Today `makePlan` turns the settings into a `RunPlan` with one bool per condition next to its range. `runRows` walks every row, checks `r % kProgressStep` for progress on each one, and skips rows already marked. It tests the front hits on the stored mask and then calls `passesIndicators`. That function checks each enabled condition in turn and returns early. On the real numbers it still sums the row, scans its gaps for the dispersion and builds the difference mask for AC on every run, even though those values never change for a given row. Under a mapping it also maps and sorts the row first.

Most of that work can move out of the run. The table's rows are fixed once it is built, so the indicator values of real rows can be worked out when the table is filled and stored per row. That means a `Stats` record beside the mask, filled in by what is now `computeMasks`. To compute big the same way as `bigMask` (`n >= total/2`), the table has to know its total. So `buildAll` stores it, and `assign` has to take it as a parameter, and every caller of `assign` needs a look. The mapped path cannot use stored values, because its numbers change with the mapping. That path keeps computing in place, but I can fold the sum, the dispersion gaps and the AC differences into one loop.

The second cost is branching. Whether a row passes is close to random, so the early-return chain probably mispredicts a lot. I would rather evaluate every test without branches and combine the results with `&`. For that, an unchecked condition becomes a range that every value passes, instead of a flag. A range test becomes one unsigned comparison of `v - lo` against `hi - lo`. The skew works the same way: the far-enough mask defaults to all bits set, so it passes when the lower bound is 0 or less. The bankers and front ranges default to pass-all too, with empty masks, so a switched-off condition costs nothing extra. The existing `contains` stays the reference for what a range means.

The edge I have to handle carefully is an inverted range (lo > hi). `contains` probably rejects every value there, but the unsigned comparison does not do that on its own. So I treat inverted ranges specially when building the plan, and a test has to confirm that they still reject every row. For the real-number path I OR the failure into `marks[r]` instead of skipping marked rows, which keeps the loop straight. Under a mapping, I keep skipping marked and front-failing rows before the sort, because the sort is the expensive part.

Progress moves to an outer loop over blocks of `kProgressStep`, so the inner loop has no modulo and no progress branch. Cancelling is still checked once per block, and the marks are still copied back only when the run finishes. `std::popcount` becomes a real instruction only when the compiler may assume the popcnt instruction is available. So I compile the row loop twice, once with a popcnt target attribute and once portable, and pick one with `__builtin_cpu_supports`. This keeps the binary running on older processors.

Tests should compare the kept rows against a straightforward per-combination reference built on the indicator functions. They should cover every condition switched on, each one alone, an identity mapping and a real mapping, a skew lower bound of 0 and above 0, and inverted ranges. They should also check that a cancelled run leaves the marks alone. A benchmark of the full run against that reference will show whether the speed-up is real.